When the oscillator panel is closed, the construction page and graph window can stay open with no way back to the panel. Closing the panel should first close those windows, each saving as its own off control would, and the session's end should close everything the same way. A second copy started on the same data folder should be able to bring the first copy's windows forward.

Today App only opens windows. start() shows the panel and wires its User key to showPage, and showGraph brings an open graph forward. Nothing watches the panel closing, so the page and graph outlive it as orphans. I'll install an event filter on the panel and intercept its Close event. Any path that closes the panel passes through it: the Off button, the window's close button and Ctrl+Q. The filter closes the graph and then the page through their normal close(), so their own save-on-off logic runs. If either refuses to close, the panel's close is ignored and the panel stays up. I prefer this to a signal on PanelWindow because no path can skip it.

For the end of a session the closing must not be refused. So the helper takes a quitting flag and passes it to each window's setClosingForQuit before closing it. Those setters on the panel, page and graph probably need adding or checking. endSession then closes the panel and any remaining top-level windows, such as help screens, and calls quit. bringForward raises whatever is visible and answers a second copy's request. That request arrives through a data-folder lock in main, and its test checks that a second acquire fails, that the lock reports the owner's pid, and that one show request reaches the first copy.